When a star system changes, the star map repaints only the system's own area. Rutters (routes) that end at that system are drawn beyond it, so they stay stale until something else repaints. The redraw for a system change should also cover the rutters ending there.

StarMapLayers currently exposes reachOf publicly. It returns the screen area that the layers draw for systems at given hexes beyond the systems' own drawing, meaning the rutters ending there. install only makes the renderer draw the layers. Callers would have to remember to ask for reachOf and add it to their dirty region themselves, and probably nobody does, so rutter ends go stale. I'd rather have install wire the renderer to count that reach whenever a system changes. Then the layers own the knowledge of how far they draw, and reachOf becomes private with no outside caller. The exact hook on StarMapRenderer for registering this still needs a look and may need adding.

Edge cases: a system at the end of several rutters, rutters whose far end is off-screen, and the transform changing between the time the reach is computed and the repaint. Any current external caller of reachOf has to move to the installed path. A test should change a system that is a rutter endpoint and check that the repainted area covers the rutter's drawn extent, not just the system's own rectangle.